The asymmetric stripline impedance solve chooses its Zo formula through a switch on the formula radio's item index, and each case is bound to an enum value. The Ohms Law page's tab solve is being moved to an indexed table of solvers, and this solve should be made to match that style. The formula's position in the radio should map straight to how its Zo is computed, in the radio's order. Behaviour must not change. Default still sets the narrow/wide mode caption, IPC-2141 and Wadell still give their values, and an index outside the radio's items still leaves the results untouched.

Right now SolveAsymStriplineBlock reads the inputs and sets the equal-heights hint. It then switches on s.c.formula.itemIndex() against an enum of kDefault, kIpc2141 and kWadell. The Default case sets s.c.mode's caption to "Narrow calculation mode" or "Wide calculation mode" from AsymStriplineModeOf and takes AsymStriplineDefaultModel(...).zo. The other two cases call AsymStriplineIpc2141 and AsymStriplineWadell. The default branch returns before WriteImpedanceResults. The enum's only job is to name radio positions. It gets declared apart from the radio, so the order can drift without anyone noticing.

I'll replace the enum with a constexpr std::array of three captureless lambdas. Each one takes the ImpedanceSolve and a small struct holding w, h1, h2, t and er, and the entries follow RadioGroup24's order. The Default entry still needs s so it can set the mode caption. That is why every entry shares the signature (ImpedanceSolve&, const AsymInputs&) and the others just ignore s. I could keep the switch and only reorder it, but an indexed table matches the kTabSolves form the Ohms Law page is moving to. It also keeps the formula count in one place. Captureless lambdas convert to plain function pointers, so the array stays constexpr. The file will need the array header.

The bounds check has to match the old default branch. Anything below 0, which covers an unselected radio, or at or above kFormulas.size() returns before any result gets written. I convert to size_t only after that check. Once Zo is computed, WriteImpedanceResults is called with the same format and guard as before. Tests should check that each of the three indices gives the same Zo as before and that the mode caption changes only under Default. They should also check that an out-of-range index writes nothing. The per-structure page snapshots probably already cover StriplineAsym in both units.